A process's folder in the record of work in progress can outlive the process when it ends without running its destructors, which is probably what the driver does on exit. That leaves an empty record behind even after a clean run. Teardown also reads the folder to decide whether to remove it, and at exit that read makes the allocator gather memory just freed by large documents. I want a run that finishes cleanly to leave no record, and ending not to read the folder.

Today the destructor lists the process's own folder and treats it as empty when only "lock" is there. If so, it unlinks the lock and removes the folder; either way it closes the lock. That read is the costly part at exit. A process that skips destructors never gets that far, so its folder stays behind for a sweep. Rather than making the read cheaper, I track the number of open entries as a shared atomic counter. It is shared because an entry may outlive its record, and a plain member would dangle. add() increments the counter while still holding m_mutex, right after ensureOwnFolder, so a concurrent settle cannot remove the folder before the entry's file exists. A failed open or write decrements it again. drop() decrements and releases the pointer, and the Entry move constructor and move assignment must carry the pointer with them.

The destructor and the new settle() share one release(keepLocked) helper, called with the mutex held. With no entries open, it removes the folder. With entries open, settle keeps the lock, since the process still lives and its items are not a sweep's to take, while the destructor closes the lock and leaves the folder for the next sweep. Afterwards it clears m_own and m_lock so that a later add() makes a fresh folder. Tests should pin down four things: settle keeps the folder while an output is open, and a sweep from another record removes nothing. It removes the folder once the output is committed. Work recorded after a settle is still swept if the process is killed. An entry dropped after its record is gone is harmless. Whichever driver path exits early still needs a look to make sure it calls settle.